Mail checks run on the UI thread and share one POP3 client and one IMAP4 client between all check sessions. So a slow server or a host lookup freezes the tray, and a check cannot be stopped. Checks should run beside the UI, each session on a line of its own that another thread can end at once, so quitting or aborting does not wait on the network.

Today the wiring builds one TIdPOP3 and one TIdIMAP4 up front and wraps them in TPop3CheckClient and TImap4CheckClient. These take a TClient& and keep it as FClient. That reference design assumes something else owns the library client. It works for a single synchronous cycle, but not for sessions created per run on worker threads. So I want a session type that owns its client. TMailCheck can then take a factory and make one per session, passing in the abort handle that the connect settings and the socket are to carry.

The base class has to be built from a reference to a member that already exists. So I put the owned client in a private base, TOwnedClient, listed before TSession. That way it is constructed before the session binds to it. I then move the shared TIdLineAbort into the client's LineAbort. That step needs the library clients to expose a LineAbort member, which I still have to check. Tests should pin down two things: that an abort from another thread ends a blocked session, and that two sessions never share a client.